The Win32 and POSIX console ports each carry their own copy of the same redirected-output bookkeeping. Each keeps a separate "output failed" flag beside its buffer. Each repeats the logic for refusing writes once output has failed, for dropping buffered bytes on flush after a failure, and for looping until every byte reaches the handle. The two copies can drift apart and give the ports different failure behaviour. Both ports should share one implementation of this behaviour and still act as they do now.

Right now `Win32ConsolePort::write_bytes` zeroes `*written`, returns false if `output_failed_` is set, and otherwise hands the bytes to `write_block` with `write_output` as the sink. If that fails it sets `output_failed_`, and if it succeeds it reports `count`. `flush` clears `out_.length` after a failure or calls `flush_block`. `write_output` loops over WriteFile in pieces of at most 0x40000000 bytes and gives up on an error or a zero-byte write. The POSIX port repeats all of this, including its own retry loop in `write_all(fd, …)`. The failure flag is a loose member that sits beside `OutputBlock` when it belongs with it.

I'm folding the flag into the buffer type, `RedirectedOutput` with a `failed` field. Shared helpers `output_write` and `output_flush` will carry the write-then-mark-failed and drop-on-failure rules for both ports. The loop moves into a generic `write_all(bytes, count, fn)` that takes a per-call writer returning bytes written, 0 to retry, or -1 on failure. POSIX needs the 0 case for EINTR and EAGAIN after poll. Win32 maps a failed or zero-byte WriteFile to -1, which keeps today's rule that zero progress is a failure rather than something to retry. The per-call 1 GiB cap stays inside the Win32 lambda. The POSIX readers of `output_failed_` have to switch to `out_.failed`, and the direct cursor-request write has to go through `write_stdout`.

Tests should pin down that a failed write sets `*written` to 0, that later writes are refused, and that flush after a failure discards the buffer without touching the handle. They should also check that `write_all` retries on 0, stops on -1, and advances correctly across partial writes.